The lists are saved only after edits pause for the whole delay. Someone who keeps editing steadily, with gaps shorter than the delay, can go a long time with nothing written. A crash, kill -9 or power cut then loses much more than the last few seconds promised. Each edit should reach the disk within the delay of the first edit that is not yet stored, however often editing goes on. The wait should also be testable on a controllable clock rather than in real time, so this bound can be checked without slow, timing-sensitive tests.

Right now ListSaver owns a single-shot QTimer, and changed() calls m_delay.start() every time there is no write under way. Restarting a running QTimer pushes its deadline back, so this is a pure debounce: a run of edits each under the delay apart postpones save() for as long as the run lasts. Dropping the restart alone would help, but written() also restarts the delay when m_again is set, and that wait should be shorter if the pending change is already old.

I plan to record the clock's monotonic reading at the first change not yet in a snapshot, as an optional m_firstChange. A new wait() sets the interval to the delay minus the time since that first change, clamped between zero and the full delay, and then starts the timer. changed() only calls wait() when the timer is not already active, so later edits never move the deadline. save() clears m_firstChange just before taking the snapshot, because anything after that point is a new first change. settle() clears it too, since it forgets everything pending. An edit that arrives during a write sets m_firstChange, and the wait that follows the write gets only what remains of the delay, possibly zero.

To make this testable, I'll have the saver take a Clock& and build its timer with clock.timer(...), held as a unique_ptr<ClockTimer>. Every construction site has to pass a clock. Form1 can use services.clock. The existing tests and the lifetime rig can use a SystemClock so they keep waiting in real time. A new test on a FakeClock should pin down the bound: five edits 1.8 s apart with a 2 s delay give three writes, each snapshot no more than the delay after the first unstored edit. The existing test where fifty rapid edits give a single write should still pass.